The test helper that caps how large a file may grow, so that a write past the cap fails with EFBIG as on a full disk, currently lives only inside the question-file writing tests. Other tests need the same way of simulating a full disk. The helper should be usable from any test, not stay private to this file, while these write-failure tests keep working as they do today.

Right now this test file defines FileSizeLimit locally. The constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the byte count it is given, and it records in `active` whether setrlimit succeeded. The destructor restores the saved limit and the previous signal handler, and copying is deleted. Because of that, a write past the limit fails with EFBIG instead of killing the process, which is how these tests simulate a full disk even when running as root. Other tests that want the same failure cannot reach the class without copying it. So I am moving it into its own header, FileSizeLimit.h, and including that here. With the class gone from this file, nothing here needs <csignal> or <sys/resource.h>, so those includes go too. The new header has to carry them itself, plus the includes rlimit and rlim_t need.

The class moves unchanged, including the `active` flag that callers check before they rely on the limit. The header probably needs the test build to add its directory to the include path, and I still need to check that. Its comment about EFBIG versus SIGXFSZ should go with it. The existing tests in this file are the check: they should pass exactly as before and should still restore the limit and the handler after each test.